Today the process table keeps a statm file open for every process the moment a listing first sees it, as long as the table has room. Most processes on a busy machine, such as a build's compilers, show up in one listing and are gone by the next. Each of them still costs an open, a held descriptor and a close, and they take slots under the table's cap that long-lived processes could use. A process should be read whole when it is first seen, and its file held only once a later listing sees it again.

Right now `read_process_anew` opens the statm through `open_held_statm` first and then reads the stat whole. Whenever the table has room, that file is kept, so the next listing can take the held path in `read_held_process`. The open comes before the stat read on purpose. If the pid is handed to another process between the two reads, the held file reads ESRCH, and one process's file can never be paired with the other's start time. That ordering has to stay.

The cost lands on processes that live for a single listing. Each one opens a descriptor that is closed again when it disappears, and while it lives it uses a slot under the cap. A process seen only once gains nothing from being held, because the held read only pays off on a later listing. So the rule I want is simple. On first sight, read stat (and whatever else is read anew) with no held file. A pid the table already knows gets its statm opened and kept as before.

The cheapest signal for "already known" is whether `table.by_pid` contains the pid when `read_process_anew` runs. So I make the open conditional on that and pass -1 otherwise. That also keeps the open-before-stat order for the held case, which is why I don't move the holding step to after the listing. I could have added a separate "seen count" per pid. But by_pid already records what the previous listing saw, and a second structure would only have to be kept in step with it.

Pid reuse needs care. When a held file reads ESRCH and the pid turns out to be a new process, the new process should count as a first sight. It should not be held immediately, and it should be held on the following listing. That probably already happens if the stale entry leaves by_pid before the read anew, but I need to check that. The test should pin it down either way: after reuse, `held_file_of` is -1, a further listing returns the same name and start time, and only then is the file at or above `HELD_FILES_FLOOR`. After `release_processes` everything is a first sight again, so one listing reopens nothing and a second one does.

The existing tests assume holding starts at first sight, so they need adjusting. In the growing-child test, one extra listing should show `held_file_of` as -1 before the step that expects a held file. The reuse test gets a warm-up listing too. The test that closes every file gets an extra listing per iteration and checks `held_files` at 1 and then 2. The hand-out-next case lists twice so that the reused pid really becomes held before it ends. After release, two listings are needed before the descriptor count returns to `before`. In the cap test, the held count on listing 0 becomes 0 instead of `c.held`.

Beyond that, the tests should show two things. A first sight still returns correct data: the start time matches what `start_time_in` reports and the working set is present. And the descriptor count over the 200 come-and-go processes still ends where it started, so deferring the hold doesn't leak or double-close anything. I also want to update the comment on `read_process_anew` so it describes holding "from the second listing that sees it on".